The benchmark samples the screen to count wire-coloured pixels in the mapped window. For every frame it asks the X server for a fresh copy of that area, then reads it one pixel at a time through Xlib. That costs a lot of CPU and memory traffic on the same machine as the programs it is timing, so the measurement itself skews the results. Taking a frame should cost as little as possible and still give the same pixel counts. A window that extends past the screen edge, on any side, should still be counted correctly.

Today, each time the damage flag is set, the counting routine reads the mapped window's attributes and clips its width and height to the right and bottom screen edges. It then calls XGetImage on the root window for that rectangle with AllPlanes in ZPixmap format. It walks every pixel with XGetPixel, tests each one with isWire, and destroys the image. Every frame therefore allocates a new XImage, copies the pixels from the server over the socket into it, and makes a function call per pixel. All of that runs while the benchmarked program is trying to draw.

The cost comes from that transfer and the per-pixel access, not from the comparison. The X server already has MIT-SHM for this case. If I create one ZPixmap XImage the size of the whole screen, with its buffer in a System V shared memory segment attached on both sides, then XShmGetImage is a single copy into memory I can read directly. There is no allocation per frame and no socket transfer of the pixel data. I could keep XGetImage and only replace XGetPixel with direct row access. That helps with the per-pixel calls, but the allocation and the transfer remain, and those are the large part. I could also size the shared image to the window, but windows move and resize between frames, so I would have to rebuild the segment. Capturing the full screen once per frame and indexing into it is simpler, and the copy stays on the server side.

Indexing rows directly means I commit to a pixel layout. I check bits_per_pixel right after creating the image and throw if it is not 32. I also throw if the server lacks the extension, because a silent fallback to the slow path would quietly change what the benchmark measures. Each row is then a pointer to std::uint32_t at data plus y times bytes_per_line. isWire therefore takes a std::uint32_t instead of an unsigned long, and its shift-and-mask comparison works the same on that type.

Clipping has to change. The old code clipped only on the right and bottom. A window with a negative x or y would probably make XGetImage fail, so it counted zero. Now I take the whole screen and loop from max(window.x, 0) and max(window.y, 0) up to the window's right and bottom edges, each capped at the screen image's width and height. A partly off-screen window on any side is counted over its visible part only, and a window entirely off-screen gives empty loops.

For setup, the segment is created with IPC_PRIVATE at bytes_per_line times height, attached with shmat, and registered with XShmAttach. After an XSync so the server has really attached, I mark the segment IPC_RMID so the kernel frees it once both sides detach, even if the process dies. The constructor calls the setup after creating the damage object, before its final XSync. The destructor must run in order: XShmDetach, then XDestroyImage, then shmdt, all before the damage object is destroyed and the display is closed. The new members, the segment info and the image pointer, need defaults so the object is in a known state.

A test should check that the count for a window fully on screen matches what the old per-pixel path reported. It should check that windows hanging off the left, top, right or bottom edges count only their visible wire pixels. It should also check that a display without MIT-SHM, or with a depth that is not 32 bits per pixel, fails loudly at construction.